Every time the API gateway asks the player something from another thread, the player's window thread has to do a full round trip. A document that needs a dozen answers, or a couple of thousand (one per playlist entry, say), pays that cost for each question, and this makes large playlist requests slow. We want callers to be able to group a series of gateway operations so they reach the player's thread in a single round trip. If that cannot be done, the operations should still run correctly. Errors raised inside the group must still reach the caller.

Right now gateway operations such as playlistLength, copyText or deleteItem take lock_ and send their own message to the player. When the caller is on a server thread, each of those sends is a separate cross-thread round trip. The lock keeps a returned text pointer and a series of edits atomic, but it does nothing to cut the number of trips. Building a document over a long playlist therefore costs one trip per entry.

My plan is a small relay window that is created on the player's own window thread. runBatch sends it one message whose wParam points at the batch, so the whole batch runs on that thread between two of everybody else's messages. I am not adding a general "invoke on thread" hook to the gateway. Instead, the caller calls useWindowThreadRelay on the correct thread, so the window belongs to that thread, and the destructor destroys it there as well. While the batch is running, the operations must not take lock_. A holder on another thread might be blocked in a send to this same thread, and waiting would then deadlock. The batch is already serialised anyway. For that case I add a thread_local flag and lockUnlessInBatch, which hands back a deferred unique_lock when the flag is set and a real lock otherwise. Every place that currently uses lock_guard on lock_ should switch to it.

There are some edge cases. Nested batches should save and restore the flag. An exception must not unwind into the player's message loop, so I catch it into an exception_ptr, return 1, and rethrow it on the calling side. If sendMessage returns 0, the relay is probably gone because the thread is ending, so I run the batch directly. The same direct path applies when no relay was ever created. Because of that, the header needs <functional>, a destructor, the relay HWND member and a static relayProc.

The tests should be parameterised over two setups: a gateway with the relay built on the player's thread, and one built on the test thread without it. Existing message-order expectations should hold in both. The test harness that creates the router also needs to build it and tear it down on the player's thread.